Print settings read from the profile are used unchecked. Negative or huge margins, absurd font heights or an unknown page numbering value can leave no room for the listing on the page. Values the program cannot print with should fall back to their defaults.

Today loadPrintSettings passes each stored number straight through. Its number lambda returns whatever getInt gives, and the font lambda keeps whatever height parseFontLine produced. buildListingDocument then hands the margins to the composer unchanged. I will give number a range and return the fallback outside it. Margins must lie in 0 to kMaxMarginMm, and page numbering in 0 to 2. A font height is checked by its magnitude in 4 to 72 points. I take that magnitude with llabs on a long long, so INT_MIN does not overflow.

The margin range alone cannot know the paper, and the paper size is only known from the device at print time. So usableMargins is a separate function taking a width and height in millimetres. A margin above a third of its side falls back to its default, and a size of 0 leaves the margins alone. The header needs `<utility>` for the pair. Tests should pin the bounds, such as Right=1000 staying, Top=0 staying, and 4 and -72 kept. They should also cover 71 against a side of 210 falling back, and unknown paper changing nothing.